When a picture is downloaded, the camera's copy is deleted as soon as the library reports that the transfer succeeded. The data may still be only in the OS cache, so a crash or power loss could lose the picture for good. The camera copy should be deleted only once the local copy is durable on disk.

Right now `Bare::download` opens a file descriptor, wraps it in a gphoto `CameraFile`, and calls `gp_camera_file_get`. If that returns at least `GP_OK`, it unrefs the file, which closes it, and then calls `gp_camera_file_delete`. A successful get only means the bytes were written to the descriptor. They can still be sitting in the page cache, and a close does not flush them either. So for a short window the camera copy is gone and the disk copy is not yet durable.

The fix is to call `::fsync(fd)` after a successful get and before the unref, while the descriptor is still open. An fsync failure must count as failure, so that `ok` stays false and the delete never runs. I short-circuit the call after the get so a failed transfer is not synced. Syncing the directory entry might also be worth a look. A test should check that an fsync error keeps the file on the camera.